Today the view and change permission checks for pictures each repeat the same pattern by hand: a missing holder means no, the holder's rule is run, and a Refusal turns into false. That duplication invites drift between the two. The checks should share one definition of how a verdict is reached, with no change in behaviour.

Right now mayView and mayChange each check row.holderFound and return false when the holder is missing. Each then picks the journal or the ysyf requirement by row.heldKind, calls it inside a try, returns true if it finishes and false on catching Refusal. Only the call inside the try differs. View passes row.jzbnum. Change also passes makerId and date, and for journals jfid. If someone later changes how refusals are treated, for example catching something extra, it is easy to update one function and forget the other. The comment above ("a refusal is a no") describes a single policy, so I want that policy written once.

I'm adding a small template helper, allowed, that takes the row and a callable. It does the holderFound check and the try/catch, and each caller passes a lambda holding only its own requirement call. I prefer a template over std::function because it avoids type erasure for a trivial local callback. Passing the row keeps the holder check in the shared helper.

Behaviour must stay identical. A missing holder returns false without running the check, a Refusal gives false, and any other exception still propagates. Tests should cover both kinds for view and change across those three outcomes.